Choosing where a label run's output goes is currently split across two places. The run writes files and sends raw label-printer jobs itself, but it throws for previews and driver printing, so the report code has to catch those cases and route them separately. That includes building the thermal ZPL preview on its own. As a result, a test delivery from the options dialog and the final delivery can take different paths. The choice of every kind of output should live in one place, so that previews, thermal previews and driver printing go through the same decision as files and raw jobs.

Today LabelRun::deliver handles file writers and the label-printer raw job. For Preview and Printer it throws a logic_error saying the windows paint those themselves. ReportProject::Execute therefore does its own sorting. It checks thermalPreview and builds a ZplWriter for the dialogs' thermalPreview, sends Preview kinds to dialogs.preview, and passes everything else to deliverReport. The test callback in outputOptions goes through deliverReport directly. So the branch choice is duplicated, and a thermal-preview test may not match the final run.

My plan is to give deliver an optional PageSink pointer and make it the one switch. Under LabelPrinter, a thermal preview hands the sink a ZplWriter built with the delivery's dpi, one copy and the printer offset, plus the page count. Preview hands over the pages, and Printer hands over the pages with the delivery. The sink cases return an empty RunResult, because nothing the sink takes is counted. Only a window can supply a sink, so a null sink in those cases still throws a logic_error, now with a message that names the missing sink. I'm keeping the parameter optional and defaulted so that existing callers that only write files or send raw jobs still compile unchanged. I'm also adding stdexcept for the exception.

On the report side, a ReportSink built from the settings replaces the dialogs and deliverReport calls, and ZplWriter no longer needs to be included there. Previews and thermal previews should not block the owner window, so OwnerBlocked is taken only for other kinds. How ReportSink forwards to the run still needs a look. Tests should check that a null sink throws for Preview, Printer and a thermal-preview LabelPrinter delivery. They should also check that a fake sink receives the right call with an empty result, and that file and raw deliveries still count pages without touching the sink.